Some user-visible text in the watch panel still comes out in English when the application runs in another language. The watched-address context menu entries (History, Snooze alerts, the 1 hour / 4 hours / Until tomorrow 08:00 choices, Resume alerts) and the "Alerts snoozed until …" tooltip on the state column all skip translation. A validation message in the options dialog about failed pings in a row has the same problem. Translators cannot pick these strings up, so the interface ends up in mixed languages. All of this visible text should be translatable like the rest of the UI.

In TWatchPanel, ShowContextMenu builds the "History" action, the "Snooze alerts" submenu, its three duration captions and the "Resume alerts" action from QStringLiteral. UpdateTableRow builds the snooze tooltip with QStringLiteral("Alerts snoozed until %1"). Nearby code such as "Copy last result" already goes through tr(). The literal strings are never seen by lupdate and are never looked up at runtime, so they stay in English in every locale. That looks like an oversight from when the snooze and history features were added.

The fix is to wrap each of these in tr(). For the tooltip, tr() has to come before .arg() so the translator sees the %1 placeholder and can move it within the sentence. SnoozeEndText supplies the formatted time and stays as it is. The snooze submenu's object name "mnWatchedSnooze" is an identifier, not display text, so it must stay a QStringLiteral. Tests or stylesheets that find the submenu by that name keep working. The choices list pairs each caption with a SnoozeList::Choice, and the action picks its choice from that enum, not from the caption, so translating the captions does not change behaviour. In TfOptions::btnOKClick the AlertAfter range message is passed to range() as a bare literal, unlike the neighbouring message, so it gets the same tr() wrapping with the %1/%2 placeholders kept intact.

After this, the translation sources need regenerating so the new strings appear for translators. A test could install a QTranslator carrying a dummy translation and check that the context menu shows the translated captions. It could also check that the snooze submenu is still found by its object name and that picking each choice still snoozes until the matching end time.